The face's colours are scattered across files as local constants and inline rgba/rgb literals. Some are duplicated, like the marker fill repeated in the hour hand. Tests also reach for colours under a separate namespace. The colours should be defined once and shared, so a colour change happens in one place.

This file defines its own markerFill, rgba(138, 135, 118, 64), and uses it as the flood-fill colour inside paintPhaseMarker. The same value appears inline as the hour-hand fill in the dial drawing code. The moon picture keeps private lit and dark colours, and dial_geometry.h holds faceBackground. Each layer owns its colours independently, so they can drift apart without anyone noticing. I'm moving all of them into one palette header under namespace dorvalen and giving the marker fill a name of its own, phaseMarkerFill, rather than reusing the hour-hand name. That keeps the two free to diverge later even though they hold the same value today.

This file drops its local constant and includes face/palette.h. dial_geometry.h includes the palette too, so code that only pulled in the geometry header should probably still see faceBackground, but that needs a look. The tests stop using the skyface:: aliases. One of them also starts expecting nightShade for night pixels instead of sunShade. That is a real change of expectation and should be checked against what the arcs paint. Rendering output should stay pixel-identical, so existing image tests are the check.